While the file dialog is initializing, the owner window stays enabled. It is disabled only after the PanelInit, InitDone and FolderChange notifications have been delivered. During those callbacks the user, or the hook code, can still interact with the owner. The owner should be disabled for the whole modal lifetime, from the very start of dialog setup.

Right now the session registers the dialog, shows the listing, sets the name box and delivers PanelInit, InitDone and FolderChange. Only after all of that does it check whether request_.owner is a live, enabled window and disable it. Then it runs the modal loop. So any callback that runs during those three deliveries sees the owner still enabled. A hook that pumps messages or shows its own UI could let input reach the owner before the dialog is really modal. The fix is to move the owner check and the disabling ahead of the first delivery. I keep the same isWindow and isEnabled guard, so a missing or already-disabled owner is still left alone. The re-enable logic after the modal loop probably depends on ownerWasEnabled, so that variable still needs to be captured before anything can change the owner's state.

I'm not adding a disable inside each callback, because one early point covers every event. A test should check that the owner reports as disabled by the time the PanelInit hook runs. A second test should check that an owner which was already disabled is not re-enabled when the dialog closes.